The shared store-walk helper used by the fuzz targets reaches into the library's internal handle registry to check that its walk leaks no handles. This ties the helper that describes a configuration to the library's internals, when it should use only the public C interface like any other caller. The description should work through the C interface alone. The fuzz targets should still check, on their own side, that a walk, an import and a close each leave no handle live, so leaks are still caught.

At present, describeConfiguration in the store walk calls useLinkedLibrary, records config_server::liveHandleCount() before walking, and requires the count to be back to that value afterwards. It needs handle_registry.h for this. The import fuzz target also includes handle_registry.h. It compares liveHandleCount() before and after importInWorkFolder and requires zero live handles after closing the master. In checkMasterSavesAndLoads it relies on describeConfiguration to do the per-walk check. So knowledge of the registry is spread across the shared walk and the import target.

I plan to take the registry check out of describeConfiguration, so the walk is purely a C-interface caller, and to update its header comment to match. The internal checks go into a small header that only the targets include. It offers a live-handle count and a describe variant that wraps describeConfiguration with the before/after comparison. Another option is to keep the check in the walk behind a flag, but then the walk still depends on the registry. Keeping the internals in one place also means the targets stop naming config_server:: directly. In this target, both describe calls in checkMasterSavesAndLoads switch to the checking variant, and the three count checks in LLVMFuzzerTestOneInput use the new count. The round-trip target calls describeConfiguration as well, including the static `before` description, so it has to switch too, or it silently loses the leak check. Other headers also move from kestrum/config_server.h to config_server/config_server.h. That probably belongs to the same layout change, but I still need to check the include paths build.

What has to hold afterwards: a description that leaks a handle still aborts, the import still has to release every handle it took, and closing the master still leaves zero live handles.